When a plan file has a bad value, the error message names the wrong line. It says "сбой в строке N" and "Исправьте строку N", but N counts too high. Each lone CR that breaks the plan's information text above the bad value pushes the number one line further on. The user opens the file in a text editor, goes to line N, and finds nothing wrong there. The reported line should be the one a text editor shows for the bad value. This should hold for CR, CRLF and LF line ends, and wherever the file's read blocks happen to end.

Today the reader numbers lines by something other than what an editor counts. A lone CR inside the information text probably counts as a line break for numbering, so each one moves the number on by one. An editor counts only LF, which is what the tests use: the expected line is the number of '\n' before the bad value, plus one. Reading also goes in blocks of 1 << 20 bytes, and lines ending across a block boundary already have their own test. The numbering has to stay right there too, including a CRLF split between two blocks. The fix itself belongs in the reader's line counting. It should follow the editor's count, not the parser's idea of line breaks.

The existing DamagedPlans test was loose. It accepted any line from badLine to badLine + 8 and justified that by saying values are taken when a block goes on. I am tightening it to the exact badLine for both "сбой в строке" and "Исправьте строку". I am also asserting that its fixture really has lone CRs above the bad value, meaning more '\r' than "\r\n". Without that, the test could pass without ever exercising the case.

For the block boundaries, PlanFileBlocks already has WritePadded. It reads Fixture() itself, inserts a padding line of a given length with a chosen line end, and so decides where the first block ends. I am adding an overload that takes the fixture as a parameter. The old signature forwards Fixture() to it, so the current callers are unaffected.

The new test inserts "90°" after "|пов|" to make the value bad. It loops over three line ends: "\r", "\r\n" and "\n". For each one it tries a short pad of 5 and then every pad length from block − 40 to block − 16. That walks the long line's end over the boundary byte by byte. For each case it writes the file, reads the bytes back, and computes the line by counting '\n' up to the bad value. It then loads a TGeoMap, runs ReadDataFromFile, and checks that the raised message names that line. SCOPED_TRACE records the line end and the length, so a failure points at the exact case.